Turning the mouse wheel over a scrolling list moves it by a fixed distance per notch, whatever the desktop's own wheel setting is. A user who sets the system to scroll three lines, or ten, sees the list ignore that. Each notch should move the list by the desktop's configured number of lines, measured in rows, so scrolling feels the same as in native applications.

The wheel test for an upright list currently expects two notches to land at an offset of 80, so the scroll step per notch is a hard-coded amount that has nothing to do with the platform. The need is to read the desktop's wheel-lines preference, which QGuiApplication::styleHints()->wheelScrollLines() reports, and to scale it by the list's row height. The test should then expect 2 × wheelScrollLines × 44, which ties it to the 44-point rows the list uses and keeps it passing on machines with different settings. I prefer reading the live hint over pinning a new constant, because a constant just moves the mismatch somewhere else. The overflow handoff stays the same: a large turn still clamps at maximumOffset, and the outer view stays at zero for the two-notch case.

The picker column test has a related risk. Its drag leaves the column between two rows, and that drag probably needs to end at rest. Otherwise the release carries velocity and the column flings and settles before the wheel check runs. I'll have the drag take 10 steps and release with DragRelease::AfterRest, so the column stays exactly between rows when the next notch arrives.